Before running the first row of a table, the runner should ask the connected instrument what it is and which options it has. Today nothing is asked: the unit's first command is the table's first row, so a run never learns which instrument and options it is actually driving. The rack and further-port tests need to expect this exchange too.

Every run now starts sending rows right away. That is why these rack tests expect the simulator to receive exactly "SOUR:VOLTAC,230", "OUTP,1", "MEAS:VOLT?", "OUTP,0", and expect each meter to receive only ":SENS:FUNC 'VOLT:AC'", "READ?", "SENS:FUNC?". Once the runner opens with "*idn?" and then "*opt?", those exact-list checks break. In this file I update only the expectations; the behaviour itself lives in the runner.

Rather than spell out the two queries in every test, I put them in one shared list, kAsked, in the common fixture and prepend it to each expected list. The edge cases come from the GPIB tests. An instrument that stays silent to "*idn?" gets no "*opt?" and goes straight to its rows. In the slot-that-cannot-connect test, the slot that does connect still gets kAsked before its rows. The further-port meters get "*idn?" but no "*opt?", so for them I write the list out in full rather than using kAsked. I still need to check whether that is because meters are only identified, or because of how the meter simulator answers. The tests should pin the exact order, identification first and then the rows, for every slot and meter.